The "Changes" sheet in the review workbook writes its cells straight to the spreadsheet writer. It skips the per-cell typing that the "Reported" and "Not reported" sheets get. Odd values such as NaN, infinity, empty text or text that looks like a formula can end up differently on that sheet. All review sheets should write cells the same way.

Today write_changes_sheet takes the raw Python workbook and a bold heading format. It calls add_worksheet, write_row and freeze_panes itself, counts rows by hand, and writes the source lines with write_string. The review file has its own private Sheet class that converts each cell before writing. None and empty text stay empty, booleans stay as they are, NaN is left empty, infinity becomes text, and anything else is written as text or a float. The "Changes" rows never pass through that conversion, so a NaN amount probably upsets the writer and texts are left to its defaults. I will move that Sheet logic into a shared review workbook type that owns the heading format. In the header I forward-declare ReviewBook instead of including its header, so users of the comparison header do not pull in the report code. Callers must pass the workbook object and no longer build a heading format.

The source lines become one-cell rows, and the blank separator row is skipped explicitly. That keeps the layout: headings, then changes, then one blank row, then the lines. A test should check that layout, the frozen heading row, and that a text starting with "=" stays text. It should also check that a NaN value comes out as an empty cell.